The project's code sits in bare top-level namespaces such as model, geometry, dialogue, draw and textio. Names this generic can collide with other libraries or with code that links against ours. Everything should live under one project namespace, reflsyn, so it stays distinct, and the tests should keep building and passing.

This test file opens namespace model and calls geometry::Design and geometry::solve<float> in its solved helper. It relies on record_of and the other model functions being found unqualified because they sit in the same namespace. Once the library moves model into reflsyn::model and geometry into reflsyn::geometry, this file has to move too. Otherwise its unqualified calls stop resolving and the plain geometry:: references point at nothing. A using-directive at the top would also compile, but it would cover up exactly the scoping we want made explicit. So I reopen the file as reflsyn::model, keeping the inner anonymous namespace. I also fully qualify the geometry references, matching how the other tests and headers are being written.

The same solved helper appears in several other model tests, and each needs the same edit. The dialogue, draw and design-support files that touch geometry::Design change as well. No behaviour changes, so the existing tests, such as CorrugatedHorn, are the check. They must compile and pass unchanged.